The fuel report against a server makes the database search every refuelling's remarks for the partial-refuelling marks. This costs the server more than just sending the short remarks text would. The server should send each refuelling's remarks text and leave deciding what is a partial refuelling to the client.

Today scanRefuellings takes a list of raw CP932 marks. The server version builds one position(...) test per mark against substr(raw, 72, kRemarksBytes). It returns the length byte and the field only on a hit, and NULL otherwise. RefuellingFacts::remarksRaw therefore promises only "at least when they contain one of the marks". The caller then runs isPartialRemarks anyway, because a server-side hit can begin on a trail byte and so can't be trusted on its own. The server therefore searches every row only to make the client check again. I'll drop the marks parameter from the interface, from DataStore, from the wrapper that forwards to set_, and from ServerDataSet. The server will return substr(raw, 72, least(get_byte(raw, 70), kRemarksBytes)), which is the text itself already clamped, so the client-side length-byte slicing goes away.

With nobody else needing partialRefuellingMarks, it can live as a static inside isPartialRemarks, and the header and its comment get updated to match. The remarksRaw comment simplifies to "valid during the call only". Edge cases are a length byte of zero, which gives empty remarks, and a length byte past the field, which must clamp. A test should show that a partial mark is still detected through the server path, and that a mark only reached past the clamp, or starting mid-character, is not.